When the database server goes away, a lost attachment only records a yes/no flag, so later uses can't fail with the original connection error. A transaction in progress on a dead link can also be silently replaced by a fresh attachment. What's wanted is that the user gets the real loss error, and that after the server returns the next search attaches again and works.

Today Attachment keeps only a bool lost_, set by markLost() from Status::checkException when an error says the connection is gone. Connection::open() drops a lost attachment and reattaches. Nothing remembers why it was lost. That is fine when no transaction is open. But if one is held, reattaching quietly loses its work, and commit would run against a dead handle. I'll replace the flag with a stored Error, so lost() becomes "has an error" and lossError() can be rethrown. Later calls then fail the same way the first one did. I'll also add ping() for checking up front, using the same Status watcher so a failed ping marks the attachment lost.

Connection needs matching changes. open() and commit() should throw the stored error while a transaction is held, and a new checkReachable() whenever the attachment is lost. rollback() on a lost attachment should just close, since the server has already rolled it back. The destructor now uses lost(). A test should kill the server, click search, and expect one error box that mentions "connection". It should then restart the server, search again with no box, and check that Conexao is no longer lost.